Every pile form's optimisation setup fills in the section controls by hand: the section-type combo, the first-size box and the second-size box. It does this once to apply a combination and again to take a chosen row back into the form. The copies have drifted apart. Some cache the size text, and some force the second size to "0" for circles while others do not. I want one shared way for a form's section inputs to do both jobs, so that every form behaves the same.

In this form, `optimisationDescription` builds the `section` OptionInput with its own lambda. The lambda sets `cbb_jmlx` from `SectionItem(sections.type(c))` and writes `FormatGeneral` of the first and second sizes into `cbe_dd` and `cbe_tyzd`. The takeBack row calls the free `TakeBackSection` with a combo-setting lambda and both edits. The same code is repeated in the other pile forms with small differences. The CQ and GZ forms write "0" for a circular second size, and the GBKC and GZ forms cache the formatted text. That drift is the problem. The form should own its section controls as a `section` member with `optionInput(sections)` and `takeBack(word, da, cb)`. Then each form is a single line, and one place decides the circle's second size and any text caching.

I could keep the free `TakeBackSection` and only factor out the assign lambda, but the combo callback and the pair of edits would still be passed around in every form. Grouping them in the member is cleaner. GBZJ3 needs extra work after the sizes are set, so it wraps the returned `assign` and reads `f.section.type()`. I need to check that the shared assign fixes the circular second-size rule. Tests should confirm that applying a circular or rectangular combination and taking back a row leave the same combo index and size texts as the old code did for this form.